The player's own program is never exercised as a whole by the tests. Refusing to start away from a terminal, drawing on a real terminal, where library errors end up, and the exit code on quitting or on a signal are all untested. The test support needs a way to run the built player in isolation: on a pseudo-terminal of its own or from a plain shell line, in a throwaway data folder, and cut off from the desktop bus and the sound server. That way these start-up and shut-down paths can be checked without disturbing, or depending on, the machine that runs the tests.

Today the test support file has RunShell, which runs a command line and returns a Ran, and Pty, a pseudo-terminal pair with Resize, plus ReadPty to drain the master. These are enough for testing the platform layer in-process. They are not enough for starting the built binary, which reads environment variables, talks to D-Bus, may reach for PulseAudio, and writes its state under the user's data folder. The main program is being reshaped at the same time. A failing terminal.Enter now reports "must be a terminal" through NotATerminal. Standard error is set aside only when it is a tty. The command tail and colour depth move into PosixPlatform. Those paths deserve checks against the real executable.

For the simple cases, such as starting it with input or output not a terminal, a shell line is the natural tool. I add RunPlayer on top of RunShell. It changes into /tmp and sets DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER to nonexistent sockets, then runs the quoted program with whatever arguments and redirections the test appends. Nothing there needs a controlling terminal.

The interactive cases do need one, and a shell line cannot make the pty the child's controlling terminal. So StartedPlayer forks by hand. It resizes the pty to 40 × 10 first and makes a folder with mkdtemp. In the child it calls setsid and then TIOCSCTTY on the slave, and dups the slave onto descriptors 0–2. The settings go in with putenv of strdup'd strings only after the fork, so the test process's own environment stays untouched. Those settings are XDG_DATA_HOME pointing at the folder, both D-Bus addresses and PULSE_SERVER pointing nowhere, and LSAN_OPTIONS. The child then chdirs into the folder and execs the program as "varlo". Under the sanitizers GLib's process-wide buffer would otherwise be reported as a leak, so the folder also gets a one-line suppression file. An errorsToFile option dups a file named "errors" in the folder onto standard error. That lets a test see what the player does when stderr is not a tty, which is exactly the branch main now decides on with shownErrors. strlen and strdup need cstring.

Two helpers keep the tests short. Shows keeps reading the master in 20 ms slices, 300 times at most, until the accumulated text holds what is wanted. Ended optionally types a key, then polls waitpid with WNOHANG every 10 ms for up to 500 rounds and drains what is left on the pty. It maps the result to the exit code, 128 plus the terminating signal, or -1 when the player has not ended or the write fails. It clears pid once reaped, so the destructor does not kill a finished process. Otherwise the destructor sends SIGKILL and waits, then removes the folder.

There are edge cases. If mkdtemp fails the constructor returns with pid still -1, so nothing is forked and the destructor only removes a path that is not there. If the child cannot chdir or exec it leaves with _exit(127), which Ended reports as 127. A player that hangs is not waited on forever: Ended gives up after its bound, and the destructor ends the player.

The tests that should follow are these. Started with stdin from /dev/null, the player prints the terminal message and exits 2. On the pty it draws its screen and leaves with a clean code when told to quit. With errors going to a file it still runs, and the file collects what libraries print.